The Newick reader needs to treat single and double quotes as interchangeable label delimiters. A quoted label should end at the first lone quote of either kind, so input such as ('a","b') reads as two taxa, a and b. A doubled double quote inside a label should stay as two literal characters, while a doubled apostrophe still stands for one apostrophe. Files that mix the two quote styles have to parse as their authors meant.

Today a label opened with a double quote is apparently closed only by another double quote, and a doubled double quote inside it collapses to one. The existing case ("say ""x""") therefore reads as say "x". Under the new rule any lone quote, single or double, ends the quoted run. That is what makes ('a","b') split into a and b. I also need doubled quotes to keep the label from ending too early. A doubled apostrophe stays an escape for one apostrophe, which is why 'it''s' must still come back as it's. A doubled double quote is kept literally as two characters, so the earlier case becomes say ""x"", and the writer, which quotes with single quotes, emits that unchanged. I probably have to reshape the quoted-label branch of the tokenizer so it stops on either delimiter instead of the one that opened the label. I still need to check what the writer does with labels that contain double quotes, and check any other code that assumes a label closes with the same quote that opened it.

The test table should pin down three things. The mixed-delimiter input ('a","b') must give (a,b). The doubled-apostrophe case must still give it's. The double-quoted case must now keep both quote pairs. Separately, in the rooting test I only rewrap one over-long loop so the line fits the width, with no change in behaviour.